The data-folder list still reads and writes the settings file itself. It spells out the section and the numbered "DataFolderTitle"/"DataFolderName" keys locally and walks the slots by hand. The sentences, key words and the "is this setting stored" checks elsewhere do the same thing, so key names and slot ranges are repeated in several places and can drift apart. I want the data-folder code to go through the settings module like every other setting, and to behave exactly as it does now. The keys already in users' files must keep working.

Today every function in this file opens the settings file with `SettingsFile()` and loops `n` from 1 to `kDataFolderSlots`. Inside the loop it builds keys with the local helpers `titleKey`/`nameKey` in the section `sk::DataFolders`. `FindDataFolderTitle` and `FindDataFolderPath` read both keys and match on one of them. `ReadDataFolderEntries` skips slots whose title is blank after trimming. `StoreDataFolderEntry` writes into the first slot whose title key does not exist. `DeleteDataFolderSlot` deletes the first slot whose title key exists and equals the title. `RewriteDataFolderEntries` writes the new entries in one batch and then deletes the keys of the remaining slots. That order is deliberate: if the write is cut short, a folder shows up twice but none goes missing.

The trouble is that this file knows the key layout at all. The settings module now has a table of list-shaped settings. The data-folder row in it has section "DataFolders", stems "DataFolderTitle"/"DataFolderName", first place 1 and 10 places. It also offers `setting::DataFolderPlaces()`, which reads every place under a single `TReadScope` and reports whether the title key is stored, plus the title and the path. I want this file to consume that instead of keeping its own copy of the names. The same move is happening for sentences, key words and the `Has…` checks, so dropping the local helpers here means only one place decides the layout.

I could keep the loops and just swap the key helpers for ones exported by the settings module. That would still leave per-key reads scattered across each function, and the store and delete logic would keep poking at `keyExists` directly. Reading all places once and deciding in memory is simpler. It also gives one consistent snapshot per call, with writes going through `SetDataFolderPlace`, `DeleteDataFolderPlace` and `SetDataFolderPlaces`.

The slot number has to stay right. I count places from 1 as I iterate, which matches the table's first place of 1. If that first value ever changed, the counter would disagree with the real key numbers. `ReadDataFolderEntries` must keep handing out those same slot numbers. "Free slot" must still mean the title key is absent, not that it is empty, and `stored` carries exactly that distinction. `RewriteDataFolderEntries` still clamps to `kDataFolderSlots`, which should agree with the table's 10 places, and I need to check that it does.

The rewrite used to skip the batch write when there were no entries, and it deleted only the keys that existed. Now it calls `SetDataFolderPlaces` unconditionally and `DeleteDataFolderPlace` for every tail slot. I need to check that both tolerate an empty list and missing keys without writing stray lines. I also need to check whether the setters pass values through `TProfileFile::storedForm` the way the one-field lists do. The old code here wrote titles and paths raw, so a path has to come back byte for byte. The write-then-delete order stays as it is.

Tests should pin the following down. Entries read back with the same slot numbers and titles from a file whose keys are "DataFolderTitle1", "DataFolderName1" and so on. A new entry lands in the first slot whose title key is missing, even when an earlier slot holds an empty title. Storing fails once all slots are taken. Delete removes only the first matching stored slot. Rewriting with fewer entries removes the keys past the new count. Rewriting with none clears the section. Paths containing special characters survive a write and read unchanged.